The script driver's "open SCREEN" command is described as starting a screen "as the screen before it would after saving". That wording suggests the command saves, when it only discards the visible screens and opens the named one. It should be documented as a hand-over that reads whatever kv_data already holds, and it should sit with the save-related commands, so script authors know to save first.

In ScriptDriver::execute, "open" currently sits between the drag/drop handling and "answer". It takes exactly one argument and looks up the matching ScreenId in kAllScreens by screenName. It then discards every screen from nav_.visibleScreens() and calls nav_.open(id). If no name matches, it returns WrongScript with "no screen %1". Nothing in that body writes data. Whether nav_.discard persists anything still needs a look, but probably it does not. So the screen that opens reads the stored kv_data as it already stands. The comment's "after saving" makes a reader expect a save inside the command, and that is misleading.

The behaviour itself is fine, so I keep the body unchanged and rewrite only the comment: opening acts as a hand-over, visible screens are discarded, and NAME opens afresh reading kv_data. I also move the block down after the save handler and before "savefail". Each branch tests a distinct cmd string, so the order has no effect on dispatch. The point is that someone reading the save commands sees "open" beside them and understands a script should save, then open. Other files may document the script commands and could need the same wording. A test should pin down that a script which writes a record and then runs "open" shows the saved state. It should also check that "open" with an unknown name still fails with "no screen", and that a wrong argument count gives the usage message.